Signing in opens every stored credential field one after another. With a large vault, for example the 10,000-credential sign-in benchmark, the per-field overhead of opening adds up. Each field costs a fresh allocation for its decoded bytes and an extra cipher call beyond what decryption itself needs. Opening many fields through one opener should do less repeated work per field. Results, error kinds and the cleanup of unauthenticated plaintext must stay exactly as they are. The sign-in benchmark should also measure each round from a real empty session that holds the key, so that it reflects an actual sign-in.

Today `open_keyed` takes a context that already holds the cipher and key. It calls `base32_decode`, which returns a fresh vector for every field, and checks that vector's size against `kNonceSize` and then `kNonceSize + kTagSize`. It then calls `EVP_DecryptInit_ex2` to load the nonce and a separate `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_SET_TAG` to load the tag, before updating and finalising. `FieldOpener` exists so a batch of fields shares one keyed context. Even so, every `open` still pays for a heap allocation and for that extra control call. Across thousands of fields, that fixed cost is the part worth removing.

For the buffer, I want the caller to own the storage. `open_keyed` will take a `std::vector<std::uint8_t>&` and fill it through a decode-into variant, `base32_decode_into`, which reports failure as a bool. That function has to exist next to `base32_decode`, or be added there. It must size the vector to exactly the decoded length on each call, because the length checks and the ciphertext and tag offsets all come from `size()`. A field that is shorter than the previous one must not see stale trailing bytes. `FieldOpener` gets a `sealed_bytes_` member that it reuses across calls, so its header needs `<vector>`. `decrypt_field` is a one-shot, so it just passes a local vector. These decoded bytes are nonce, ciphertext and tag, not plaintext, so holding them between calls is fine. The plaintext string and its `OPENSSL_cleanse` on failure stay as they are.

For the tag, OpenSSL 3 lets me hand parameters to `EVP_DecryptInit_ex2`. An `OSSL_PARAM` array with `OSSL_CIPHER_PARAM_AEAD_TAG`, pointing at the tag inside the buffer, is applied during the same call that sets the nonce, which removes the ctrl round-trip. That means including `openssl/params.h` and `openssl/core_names.h`. The tag pointer stays valid for the whole operation, because nothing resizes the vector after decoding. I should still confirm that the cipher in use accepts the tag through init parameters in decrypt mode, not only through the ctrl.

For edge cases, a decode failure still maps to `invalid_encoding`. Under `kNonceSize` still maps to `invalid_nonce`, and anything under nonce plus tag still maps to a decryption failure. A zero-length ciphertext with a full nonce and tag still goes through update and final. Reusing `sealed_bytes_` makes `open` mutate the opener. Sharing one `FieldOpener` across threads was probably already unsafe because of the shared context. I still need to check how `open` is declared and whether any caller relies on it being const.

The sign-in benchmark currently holds the key once before the loop. Later rounds then probably start from whatever session the previous round left behind. Each round should instead call `cmd_logout` and then `hold_key` while timing is paused. To keep that setup cheap, `SignInVault` should keep the derived `VaultKey` as a member and reuse it, rather than calling `derive_key` on every hold.

For tests, I want to pin down a round trip through both `decrypt_field` and a reused `FieldOpener` over fields of different lengths, including a longer field followed by a shorter one. I also want a flipped tag byte to still fail, and to fail again when the opener is used afterwards. A malformed encoding right after a valid field must report `invalid_encoding` without touching the earlier result. Inputs just below each length threshold must keep their current error kinds.